The import code for parts lists, XYRS placement and plug-in handling does not follow one consistent layout. Some lines run past the project's column limit. Some short functions are squeezed onto one line while others are not. Long conditions and string concatenations wrap in uneven ways, and in at least one test file the includes are not in a clean order. I want these files brought into line with the project's standard formatting so that a formatter run produces no diff and reviews stop carrying unrelated whitespace noise. Nothing about behaviour, log text or messages may change.

The parts-list reader works today, but its layout is inconsistent. Str and IsFed have their whole body on the same line as the signature, and the Str line runs past 100 columns. Several other statements also overshoot: the `for` loop that zeroes the XLocation/YLocation/Rotation fields, the header line written to the import log, the ternary that logs how many parts did not receive data, the condition in PackageSMT, and the long concatenation in PartsListEchoLine. The `changed` expression in UpdatePart is broken over lines in a way that does not match how the rest of the file wraps binary operators.

The cause is simply that this code does not match the formatter's output with the project's settings. Judging by where the overlong lines are, the limit is probably 100 columns. Short function bodies probably should not stay on a single line, because even a short one like PluginFolder, which fits easily, is expected to be expanded in the plug-in helpers. The same drift shows up in the XYRS import, in the plug-in host helpers and in the XYRS test, so I am treating this as one sweep rather than a fix to a single file.

I am not hand-tuning each line. I am letting the formatter decide, so the result is reproducible and the next run is a no-op. That means accepting its choices even where a person might wrap differently. PartsListEchoLine gets repacked greedily rather than broken at field boundaries, and the log ternary breaks before `?` and `:`. I am not touching identifiers, control flow or the order of operations. In UpdatePart the `changed` condition keeps exactly the same operands and grouping: a case-insensitive value comparison, OR-ed with a part-number check that only applies when the incoming PartNum is neither empty nor Unassigned. Only the indentation moves.

String literals are the edge case that matters. The log header text and the "All Part received data." / " Parts did not receive data" messages must stay byte-identical, because the tests compare whole log files. The formatter moves a literal onto its own continuation line but does not split it, so the text inside QStringLiteral is unchanged. The same holds in the XYRS test, where the expected-log literals stay longer than the limit. That is acceptable, since breaking them would risk changing the expected content. Include sorting in the test file is the only reordering. It puts the file's own header first and sorts the rest alphabetically. That is harmless as long as every header is self-contained, which I should check by building.

The sibling files get the same treatment. In the XYRS import that covers its own Str helper, the "Wrong .DLL" message, the log header, the ApplyDecalAlignment call and the InPCB check in WriteOutputNetlist. In the plug-in host it covers the one-line path and error-log helpers. In the XYRS test it covers the AddPart call, the Placed-letter pairs table (now one pair per line) and the expected-messages assertion. Whether any other source files are still out of format needs a look with the formatter in check mode across the tree.

For testing, the real assertion is that nothing observable moves. The existing XYRS and parts-list tests, including the full log-file comparisons and the message lists, should pass without edits to their expected values. A formatter dry run over these files should report no differences afterwards, which is what keeps the layout from drifting again.